Our test helpers and fixtures build Japanese strings from plain source literals. Those literals are encoded however the compiler chooses, usually UTF-8. The workbook code stores and compares text as CP932 (Shift-JIS), so the marks, words and messages in the tests do not match what real files and the UI produce. Test data should carry true CP932 bytes.

The helper that builds marks for random workbooks, addMarks, pushes the theme mark ("□", "テーマ", "発想の対象") and the idea mark ("！", "アイデア", "新しい発想") as bare narrow literals. Their bytes depend on the source and execution charset, probably UTF-8. Everything else in the model expects CP932. The workbook writer test, for example, expects "○" to serialize as 0x81 0x9B. So any comparison or length-prefixed field built from these literals is wrong, or only passes by accident. I could switch to a compiler charset flag, but that is global and not portable. Hand-writing escape bytes would be unreadable. A user-defined literal suffix, _sj, that yields CP932 bytes keeps the Japanese text readable in the source.

In this file I include core/cp932literal.h and add _sj to each non-ASCII literal in those two mark entries. The same treatment goes across the other test files for words, memos, glyphs and expected message texts. ASCII-only and empty strings stay as they are. Several call sites store the result as a const char* or keep it in static arrays, so the literal probably has to give a pointer with static storage, not a temporary. A check should pin down that a literal such as "○"_sj gives the bytes 0x81 0x9B.